The C++ sources do not follow one layout. Short guard clauses such as an `if` followed by a `throw` or `return` are split over two lines. `Exception2` calls are wrapped at a narrow column, even though the message would fit on one wider line. Trivial one-statement function bodies take three lines. Across the decoder, encoder, trimmer base and frame-trimmer sources, the layout should match a single wider formatting style: short ifs on one line, a longer line limit, and one-line trivial bodies. This makes diffs and reviews less noisy. Behaviour must not change at all.

The Decoder code is correct but formatted for a narrow column. In the constructor, each failure check (no codec found, a null context from avcodec_alloc_context3, a failing avcodec_parameters_to_context or avcodec_open2, a failed av_frame_alloc) is written as an `if` on one line and the `throw Exception2(...)` on the next. Several of those throws also spread their arguments across two lines. PutPacket and GetFrame follow the same pattern for setting `flushing`, returning kFrame, and returning kNeedMore on AVERROR_EOF when not flushing. The other sources in this pass (Encoder, the trimmer base with its io_open hook, the frame trimmer) look the same. This is a mechanical reformat toward a wider limit where short ifs are allowed on a single line.

I am applying the formatter's rules rather than hand-editing selected spots, so every file ends up consistent and a later formatter run changes nothing. The same rules produce the one-line `Encoder::Close` and `Base::~Base` bodies in the other files. They also produce the rewrap of the long Exception string and the fftrimLog message in the frame trimmer. Where adjacent string literals no longer fit, they move to their own lines instead of being joined. In this file, the short guards get joined, and so do the `Exception2` arguments that had been wrapped. An `if` whose throw still exceeds the limit keeps the body on the next line, for example the null check on avcodec_alloc_context3 or the EAGAIN-while-flushing branch in GetFrame. I am not touching the comment about pkt_timebase or the try/catch that calls Close() and rethrows.

The main risk is meaning drifting during the reformat. Every condition and return value has to stay exactly the same. The EAGAIN branch still throws when flushing and otherwise returns kNeedMore. AVERROR_EOF still returns kNeedMore unless flushing, and in that case it sets `ended` and returns kEnded. PutPacket still sets `flushing` for a null packet or null data and sends nullptr from then on. No brace scope can change either. Joining an `if` with its body must not pull the following statement into the conditional. That matters most where a guard is followed directly by another statement, as with the assignment of `codecContext` after the codec check.

For verification I would rely on the existing tests, since nothing new is testable. The build should produce the same behaviour, and the decoder/encoder round trips and trimming tests should pass unchanged. A check that runs the formatter over the tree and reports no changes would keep the style fixed from here on. The formatter configuration probably needs updating to match, and that still needs a look.